In the data memory editor, a byte can be left half typed after a fill such as "Clear 00". Suppose the user selects a cell, runs the fill, types "5" and then moves down or saves the file. The byte stays as a blank or partial value in the image and is not completed to "05". The chip write and the file save then trip over it. Any byte typed into the open editor should be completed when the selection leaves it and before anything reads the image.

At present, completion depends on m_rememberedCell. When the grid's currentChanged fires, DMemEditSGSelectCell calls CompleteRememberedCell, which runs ShapeByte on that cell's text and stores the shaped result if it differs. The cell is then updated to the new current index. A fill resets the remembered cell to the first cell, but the editor stays open on the cell where it was. Whatever the user types there is never shaped, because neither the selection change nor the save path looks at it. Keeping m_rememberedCell in step with the fill would mean touching every fill path. It is simpler for completion to also cover the cell the editor is actually on.

I'll split the shaping into a ShapeCell(CellPosition) helper. The selection handler will take the previous index too, and shape both the remembered cell and the previous one. CompleteRememberedCell, which is the entry point for image readers like the save, will shape the remembered cell plus the grid's currentIndex. Shaping only writes when ShapeByte changes the text. Whether it leaves a byte stored as lower case "3f" untouched when the user merely passes over it still needs a check, and the test should cover that. The columns and rows are converted with the +1 header offset. The header comment and signature change with this. The tests should cover fill, type "5", then Key_Down leaving "05"; the untouched "3f" case; and a save from the main window writing "05".